The coloured command buttons (the close button of the detail window, and the coloured buttons of the main window) get their colour from a per-button style sheet. That makes them look unlike the native buttons around them. They should show their colour while keeping the platform's own button look and focus indication.

Today frmDetail holds cmdClose_ as a plain QPushButton pointer. Build creates it as a CommandButton and colours it with SetButtonBackground, which gives the button a style sheet of its own because most platform styles ignore a palette. A style sheet swaps the native drawing for the style-sheet renderer, so these buttons look foreign. My plan is to have CommandButton paint itself through a shared, coloured reference face. A setFace(faces, color) call stores a ButtonFaces reference and the colour, and paintEvent draws CE_PushButton with that face's style. The button's own state still comes through initStyleOption. A button with no face falls back to the ordinary QPushButton painting.

The faces are held by reference, so the window has to own a ButtonFaces that outlives its buttons. In this header that means a faces_ member, the include, and changing cmdClose_ to CommandButton* so setFace can be reached. frmMain needs the same treatment. SetButtonBackground and its comment go away once no caller is left. A test should check that a faced button paints in its colour and still shows the pressed and focus states. It should also check that calling setFace again with the same colour does not trigger a repaint.